When the findings workbook cannot be created or written, the user learns only that it failed, never why. Whatever reason the spreadsheet library gives goes to standard error, where nobody using the window sees it. The library's temporary files also have to sit in the system's temporary folder, so a machine whose temporary folder cannot be written cannot produce the workbook at all. The wanted outcome is a workbook that can fall back to a scratch folder the run supplies, and a readable reason whenever it still fails.

Today FindingsXlsx builds its private Sheets writer with only the path and the rows-per-sheet count. Sheets passes those to XlsxWorkbook with Windows-1252 texts, and the only thing that comes back out is ok(). XlsxWorkbook can now take a scratch fallback folder and report ErrorText(), which holds the library's own words taken from standard error, or its error text. FindingsXlsx has to pass the first through and expose the second. I am also changing ValidationRun to build an error explanation from the run's paths, so the caller will want the concrete reason next to that.

I add a defaulted scratch_fallback string to both the FindingsXlsx and Sheets constructors. Existing callers, tests included, then keep compiling and keep the old behaviour. Sheets already derives from FindingRowWriter, and I give it an ErrorText() marked override. That means FindingRowWriter has to gain a virtual ErrorText(), which I still need to add or confirm. Then the writer that RowWriter() returns, used when the window saves rows it reads back, can also say why it failed. FindingsXlsx::ErrorText() just forwards to sheets_. RowWriter() still takes no fallback, so that path probably keeps using only the temporary folder. That needs a look.

A test should pin down three things. ErrorText() is empty for a workbook that was created and finished normally. It is non-empty when the path cannot be written and ok() or Finish() reports failure. And a supplied scratch_fallback reaches XlsxWorkbook unchanged.